The examples test checks the sample sequence lists but not the example ground file. The docs describe that ground as a block of resistivity 10 under a top layer of 300. If the ground reader or that example file drifts apart from the docs, nothing fails. A test should confirm that the example ground still reads and matches what the docs draw.

Today TestExamples covers the good lists converting, the Wenner line spanning the cable, and the bad list failing on line eight. Ground files now have a reader, Kgw::readGroundFile, which `kgw plot --ground` uses. The example ground, block.ground, sits beside the lists in the examples directory, but no test reads it. I want one slot, groundReads, that loads it through the same examples() path helper and asserts read.ok(). On failure it should print read.message, so a broken example names its problem.

Checking the whole model would mostly repeat the reader's own tests. Two probe points are enough to pin the picture the docs draw. I sample resistivityAt(115, 1), which should be the 300 top layer, and resistivityAt(115, 20), which should be inside the block of 10. I compare with QCOMPARE, which compares doubles fuzzily, though those values come straight from the file and involve no arithmetic. I still need to check that block.ground really puts the block under x = 115 at depth 20 and the layer across depth 1. The test needs groundfile.h included.